The Qt main window's Tool > Option menu offers only the input and output datum choices. Users have no way to pick which kinds of OpenStreetMap points (fuel stations, motorway services and rest areas, hot springs, parking) are kept when an extract is converted. The only route is editing the settings file by hand. The Win32 window is meant to get the same choice. The Qt menu should list these kinds as checkable items after the datum items. A click should add that kind's tags or take them out, and the settings file should remember the result.

Today CreateMenus builds two items under the option menu with makeItem, the input and output datum, and marks both checkable in one loop. ConnectEvents wires each datum item to its presenter command, and the output datum also updates the map window. No item reaches the presenter's OsmTagsCommand, which takes an OsmPreset, so the Qt build cannot change the OSM tags kept. The header fields for the four actions and the MenuItem mapping from the kToolOptionOsm* entries are part of the same work, so the presenter can set texts and check marks through MenuItem.

I create four actions named after their object names, since the test finds them by name. I add them to the existing checkable loop instead of writing a second one. For wiring, I use a single loop over pairs of action and preset, not four copies of the same connect call. The lambda must copy the preset. A structured binding cannot be captured plainly everywhere, hence preset = preset, and rules is captured by reference as in the datum lambdas. I don't set the check state here. The presenter decides that from the tags in the settings, so after a click the tick follows what is stored, not what Qt toggled.

The Qt test should pin the option menu's order: the datum items first, then fuel, services, hot spring and parking. It should check two of the texts, M(181) for fuel and M(184) for parking, and that every option item is checkable. Only the datum items should be asserted unchecked, because the OSM ticks depend on the settings file's tags.